Translated texts with %1, %2 … placeholders have no proper way to be filled in. Translators need to reorder the markers freely, and an argument that itself contains "%2" must not be substituted again. Other % sequences such as %n or %i must stay untouched.

This header has Tr overloads that look up a translation by context and English source. Nothing here fills numbered markers. The obvious approach is to chain replacements, first %1 then %2 on the result. That breaks in two ways: an argument whose text contains "%2" gets rewritten by the next step, and a translation that puts %2 before %1 becomes fragile. So I want one helper that scans the translated text once and writes each argument in at its marker. The inserted text is never rescanned, and the order of markers in the translation does not matter. I'm adding <vector> to carry the arguments. The new function, Filled, throws only std::bad_alloc, like the Tr functions.

Edge cases to settle in the implementation: a marker whose number has no argument, how digits after % are read once there are ten or more arguments, and a lone % at the end of the text. Call sites that currently do their own replacing probably need to move to this helper. Tests should cover reordered markers, an argument containing "%2" staying literal, and %n and %i passing through unchanged.